The metrics file reports how many records are pending per site and routine, but not how old they are. It also does not report how long accepted events waited between occurring and being accepted. Operators cannot alert on a site whose events sit unaccepted for hours. We want three things: the age of each site's oldest pending event per routine (tav_pending_oldest_age_seconds), a per-routine histogram of event delay (tav_event_delay_seconds) that reaches up to a week, and the configured delay limit (tav_event_delay_limit_seconds). The operations guide should name every metric family, because alert rules and dashboards are written from it.

Today MetricasServico exposes per-site, per-routine counts through tav_pending_records. It also has a gateway call duration histogram whose buckets, kLimitesDuracao, run from 0.05 to 120 seconds. A count says nothing about staleness. A site can show ten pending records that are seconds old or ten that have been stuck since yesterday. Nothing records the lag between an event's occurrence and its acceptance either. The status report is gaining a per-routine reading of the oldest pending event and a warning against LimiteAtrasoEvento, so the metrics should carry the same information for Prometheus.

I plan three additions to the service. IdadesPendentes takes a site section and a map of routine to age, and publishes it as a gauge labelled by site and routine. AtrasoEvento records one accepted event's delay into a per-routine histogram. LimiteAtraso stores the limit as a plain gauge, where 0 means no limit.

The gauge's semantics need care. A site's new reading replaces its earlier one entirely rather than merging into it. A routine that now has nothing pending, or whose times do not parse as dates, then drops its sample. If I merged instead, a stale age would linger after the backlog cleared and keep an alert firing. Other sites must stay untouched by the replacement.

For the histogram I considered reusing kLimitesDuracao, but a two-minute ceiling would put nearly every real delay into +Inf. I want separate bounds running from a minute to a week: 60, 300, 900, up to 604800. Bucket membership uses "less than or equal", so a delay exactly on a bound lands in that bucket. A delay just past a week only shows in +Inf, in the count and in the sum. A zero delay counts everywhere but adds nothing to the sum.

The test should pin those edges down. I will feed delays of 0, 60, 61, 3600, 604800 and 604801 and expect cumulative buckets of 2 at le="60", 3 at le="300", 4 at le="3600", 5 at le="604800", and 6 at +Inf and in the count. The sum is the total of the nonzero delays. For ages, I will report Norte with AcessoVeiculo and PesagemVeiculo, then Sul, then Norte again with only AcessoVeiculo. Norte's AcessoVeiculo should hold the newer value. Sul should be unaffected. Norte's PesagemVeiculo sample must be gone. The test should also check that the TYPE lines read gauge and histogram, and that the limit gauge appears.

The second test guards the documentation. It fills every family the service can emit, including cycles, skipped and reached sites, the journal, the ages and the delays. Then it checks that each TYPE name appears in docs/operations.md preceded by a backtick. For that the test needs a way to locate the source root, which is probably a small test-support helper. I also need to write the new families into the guide, and any families already missing from it will fail this test and must be added too. The read is binary and asserts the file is non-empty, so a wrong path fails loudly instead of passing vacuously. The code that calls IdadesPendentes and AtrasoEvento from the cycle, and passes the configured limit, still needs to be wired in elsewhere.